Choosing "Watch Replay" in the post-game menu plays the last game from inside the menu itself, so the menu has to know where last_game.vkr lives and how to run a demo. Only "play again" or not can be reported back. The menu should instead tell the game loop which of three choices was made. The loop then plays the replay and shows the menu again, keeping the menu a plain chooser.

Today do_replay_menu keeps a play_again flag and returns it. On code 124 it fades out, calls run_demo on last_game_path(), which is defined locally in this file, and loops back into replay_menu_runner. That couples the UI menu to replay playback and to the replay folder layout. The caller only ever learns 0 or 1, so it cannot act on "watch" itself. I want the function to return one of three named answers, REPLAY_MENU_LEAVE, REPLAY_MENU_PLAY_AGAIN and REPLAY_MENU_WATCH, declared next to its prototype. Code 124 will still fade out but then return WATCH. The game loop calls run_demo and then post_game_menu again in a while loop until the answer is something other than watching. The local last_game_path goes away in favour of the shared one in the game-end records code, so the include of sim/game.h is replaced by records/game_end.h and replay/recorder.h.

Save (123) still stays inside the menu, and code 108, a closed window or any fall-out of the loop must all map to LEAVE, matching the old 0. A test using the scripted replay_menu_runner should check each code's answer. It should also check that after watching, the loop reaches the menu again and ends up honouring play again or leave.